When the keyboard is away, the dialog greys out every control under the shade, including the logo, community and video web links. Since those links never talk to the keyboard, they should keep their normal look under the shade. The shade should still start just below the title bar.

Right now `CKeyboardAwayView` takes one set, `stayEnabled`. In `SetAway`, any direct child whose "controlId" is in that set is skipped, and if it is visible its bottom edge raises `titleBottom`, which decides where the shade begins. Every other enabled child gets disabled and remembered in `disabled_`. The web links (`kIdLogo`, `kIdCommunity`, `kIdVideo`) sit lower in the window, so they get disabled and greyed. The easy fix would be to add them to the same set, but then their geometry would push `titleBottom` down and the shade would no longer cover the body.

So I'll split the set into `titleBar` and `keyboardFree`. Title-bar ids keep both roles they have now. Keyboard-free ids are only skipped: they stay enabled and keep their look, while the shade still lies over them and takes their clicks. The one caller in `CKeyboardAwayView`'s owning dialog needs the new ids. A test should check three things: the three links stay enabled while away, the shade's top depends only on the title-bar controls, and other controls are disabled and then restored.